When creating an EC2 key pair, the save panel opens before anything checks whether the aws tool is installed. A user can pick a file and only then find out the key pair cannot be made. The missing tool should be named up front, before any file is asked for, and the save panel should suggest a sensible file name.

Today createKeyPair validates the name, region and credentials and then calls SavePanel::chooseSaveFile starting in "~/.ssh" with no suggested name. The key pair work happens only after that, on GlobalQueue. So a missing aws tool turns up after the user has already chosen a path. I want to move the tool check ahead of the save panel. AWS::checkAWSTools runs programs, so it cannot run on the main thread. It goes onto GlobalQueue with setWorking and progress on. The result comes back through MainQueue, guarded by a QPointer in case the controller is gone. If the tool is missing, I show AWS::missingToolSentence in an alert and stop there.

The rest of the flow moves into a private createKeyPairSavedTo(name), declared in the header with a comment. It re-checks working_, region_ and creds_, since they could change during the async gap. The panel now suggests "<name>.pem". The lambda captures name directly. Tests should check that no save panel appears when the tool is missing, and that the default filename is name plus ".pem".